Two spots in the WinHTTP request code read as likely mistakes, though they behave correctly. The certificate-context query sizes its buffer with sizeof on a pointer variable, and header lines are built by chaining string concatenations. I want both to state their intent plainly, with no change in behaviour.

In chain_ends_at_anchor, size is set to sizeof(raw), where raw is a const CERT_CONTEXT*. WINHTTP_OPTION_SERVER_CERT_CONTEXT writes a pointer into &raw, so the value is right. The trouble is that sizeof applied to a pointer looks like the classic slip of meaning the pointee. I'll write sizeof(void*) with a short comment saying the option writes a pointer. The byte count stays the same, so the query and the null check behave exactly as before. I prefer this to sizeof(CERT_CONTEXT*) because it says directly that the buffer holds a pointer.

In open_request, each header line is currently built as name + ": " + value, which makes intermediate temporaries. Building one string from name and then appending ": " and value gives identical text, including "name: " when the value is empty. It is then passed to to_utf16 and WinHttpAddRequestHeaders with the same length and the same ADD|REPLACE flags. Tests should confirm that headers still arrive as "name: value" and that anchor checking still accepts and rejects chains as it did before.